When a received file's inbox subfolder cannot be created, the save fails with "Unable to create directory: '...'" and nothing more. Operators can't tell whether the cause is permissions, a full disk or a file in the way. The message should also state the system's reason.

In GetInboxFolder, a subfolder that does not exist is logged, then ForceDirectories is called. If that fails, a std::runtime_error is thrown that names the path but not the cause, so the save fails instead of sending the file elsewhere. Whatever errno the failed mkdir left behind is lost. The fix is to append ": " plus std::strerror(errno) to the message, which means including cerrno and cstring. I read errno right when the throw message is built, before anything else can overwrite it. This probably relies on ForceDirectories leaving the failing call's errno in place, and that still needs a check. The other message wording stays as it is, so existing log readers only see a suffix.

The process-message test that makes X.TXT a file and then asks for X.TXT/sub/ has to expect ": Not a directory" at the end of the logged line. It pins down both the path and the cause.